The SMTP fuzz harness builds a spawn-thread session object itself. It has to supply an atomic stop flag and a null argument, and then call Serve. That ties the fuzzer to threading internals it has no use for. The harness should instead drive one connection through the SMTP server's public entry point, with only a socket and the mail setup.

Today the harness creates a std::atomic<bool> stop flag. Inside the RunSession callback it constructs CSpawnSMTPThread with the socket, the ini string, nullptr and that flag, then calls Serve. Each of those arguments exists for the threaded server: the stop flag, and probably the null for a parent or owner. The fuzzer never sets the flag and has no parent. So the harness depends on the thread class's constructor signature and breaks whenever that changes. I'd rather the server itself offer a one-connection entry point taking only the socket and the configuration. The harness then calls CSMTPServer::ServeConnection(sock, ini), and the atomic include goes away.

The POP3 harness has the same shape, so it moves to CPop3Server::ServeConnection at the same time. Both servers need that static function, and it must still run the whole session synchronously inside the callback; that needs a look. A test should confirm that a fuzz input still goes from greeting to end and that stored mail is still delivered.